The header comment of the correctly rounded elementary functions is out of date. It gives the fast path's error bound as "a few times 2^-67", although the bound in force is 2^-68, and for pow it grows with |y ln x|. It also says about one argument in ten thousand needs the slow path, which the accuracy tests no longer bear out. The comment should state figures the code and tests actually support, and it should say where those tests live so readers can check the claims.

The file's opening comment describes the two-tier scheme. A double-double fast path returns its result when its proven error bound settles the rounding. Otherwise a 256-bit integer recomputation accurate to about 2^-240 takes over. Two numbers in that comment have drifted. "A few times 2^-67" does not match kTrigError, which is 0x1p-68. pow's fast path is also not a fixed bound, since its error scales with |y ln x|. The "about one in ten thousand" slow-path rate is stale as well. The accuracy test's report_and_check prints "uncertain 1 in N", so I quote a range of one call in 15000 to one in 28000 and attribute it to the accuracy tests rather than claiming it as a proof.

I am only changing the documentation. The rest of the comment stays as it is: the 2^-240 slow-path accuracy, the worst cases near 2^-120, the ban on fused multiply-add and contraction. I add a pointer to tests/inference/elementary_accuracy_test.cpp, which compares several million arguments against MPFR, because that test is where the bound and the rate are checked. The constant's comment in the sibling file is being narrowed to sin/cos at the same time, so this file should not claim one bound for all functions without qualifying pow. No behaviour changes, so no new test is needed.